Deciding where the second half of a large KISS log starts mixes the search for a frame boundary with generic steps: checking the file, its size and the two-part threshold, reading from the middle, and turning a block position into a file offset. Those generic steps should live in one shared place with one set of rules, so that KISS only supplies the search itself.

Today KissLogCut gets the size from RegularFileSize, which returns 0 both for non-regular files and on errors. It gives up below twoPartSize or under 2 bytes, opens a BlockFile at size / 2, and looks for a FEND byte whose following bytes pass opensFullMetadataFrame. It then returns size / 2 plus that position. Only the FEND scan is specific to KISS. The size check, the block opening and the offset arithmetic are generic, and any other format that splits its file probably needs the same steps.

I will move that prelude into a shared FindCut next to where RegularFileSize lives now. It takes a callback that receives the block and returns a position within it. KissLogCut keeps only its scan and returns the raw block position. FindCut also rejects a cut that would land at or past the end of the file, so a callback can never produce a later part that is empty. RegularFileSize goes away, so every other caller still needs a look.

Tests should check that:
- a non-regular path gives no cut;
- a file smaller than the threshold gives no cut;
- a file with no metadata frame after its middle gives no cut;
- a frame found in the block yields exactly size / 2 plus its position.